Right now the app only talks to a tmux server on this machine. The socket settings pick a name or a path, and attaching opens a terminal that runs the local tmux. Many of us keep tmux running on build boxes and other machines we reach over ssh. We want to keep a list of ssh destinations and pick a server on one of them the same way we pick a local one. After that, the session list and attaching should work against that remote server. Destinations that ssh would misread should be refused, with an error saying why.

Today the environment builds its client in two places. The constructor and applySocketSettings() both call TmuxClient(*binaryPath_, socketArgs(settings_.socketMode, settings_.socketValue)). Nothing records which machine the server lives on. attachTo() captures the tmux binary path and socket args and hands them to TerminalLauncher::launch. That launches a local tmux attach in the preferred terminal. Every server, then, is implicitly local. To show a remote server, the client has to carry an ssh destination, and the attach path has to open a terminal that runs ssh instead.

First I'm adding a socketHost setting next to socketMode and socketValue. An empty string means this machine. I'm also adding a hosts list of remembered destinations, exposed as Q_PROPERTYs with change signals. The client now has a host field. Rather than copy the "set host when non-empty" step into both construction sites, I'm folding it into a private configuredClient(). It assumes binaryPath_ is set, which both callers already check. This keeps the two sites from drifting apart. Making the host a separate setting, rather than squeezing it into socketValue, keeps the name-or-path choice independent of where the server runs.

Validation belongs at the edge. setSocketHost rejects a non-empty destination that SshTransport::destinationProblem flags: it sets lastError and returns without storing. setHosts checks every entry first. The first bad one sets lastError prefixed with the destination and returns false with nothing stored. Otherwise it drops duplicates, keeps the order, and persists through StoredHosts::encode. Settings loading should apply the same rule: a stored socketHost that fails the check is cleared, and the hosts list is decoded via StoredHosts. An empty destination always passes, since that is how "local" is spelled.

The "use this server" action from the Servers screen needs one entry point, useServer(host, socketName, socketPath). Remote servers are addressed by -L name. On the other side the path is meaningless, so a name always wins when there is a host. Locally, a name is only right if the socket actually sits in tmux's default directory. I compare paths::join(TmuxServerScanner::defaultSocketDirectory(), name) with the given path. If they differ, I fall back to path mode. useServer then sets mode, value and host, and applies straight away, so the client switches and bootstrap reruns.

For attach, the background lambda also captures client_->host. With no host it returns TerminalLauncher::launch as before. With a host it looks up ssh through SshTransport::sshProgram using L10n::processEnvironment(). If ssh is missing, it throws a localized TmuxError::commandFailed, which the existing outcome handler turns into lastError. Otherwise it hands host->open a command line from TerminalLauncher::buildRemoteShellCommand, built from ssh, the destination, the session, the window target and the socket args. That builder still has to be written, and its quoting needs care.

Tests should pin several things down. Stored hosts load back in order. A census over a working destination and a refusing one reports the remote server for the first and a connection error for the second. Attaching to a remote server produces a working ssh command, which can run against a sandboxed sshd on loopback and is skipped when no sshd is installed. setHosts should refuse a bad destination without storing anything. useServer should pick name versus path correctly for local sockets inside and outside the default directory.